The names around the bulk decoding of easy pieces are muddled. The portable unit, which reads eight characters to a 64-bit word, is called "none" in the code, so it looks like an unset value or a missing unit rather than a real, always-usable path. The easy-piece run and its helpers are called "simple", while comments elsewhere say "general way" and "fast lane" for the other sides. I want one clear, consistent vocabulary across the headers, converter, tests and comments, with no change in behaviour. Users must still be able to pick the portable unit by the name "none".

Today VectorUnit's first value is kNone. It is not a sentinel. It names the first row of kVectorUnits, which carries kWordsSteps and WalkWords, is always built, needs nothing from the processor, and is the starting point of BestVectorUnit. VectorUnitInfo's default member initializer also uses kNone, as do the test fixture's unit_ and a small program that calls ConvertRecords. Anyone reading "unit = kNone" will think nothing is chosen, when in fact the word-at-a-time walk is chosen. The enumerator should say what the unit does, so I am renaming it kWords.

I am not adding a separate "no unit" value and keeping kNone for it. The enum's order follows the rows of kVectorUnits, and kVectorUnitCount is fixed at 5. An extra value would break that match and need a row that has no walk behind it. Renaming keeps the order, the table and the count as they are. The user-facing name string in that row stays "none", since HEXFOLD_VECTOR_UNIT and the tests spell it that way, and ChooseVectorUnit("none") must keep returning the word unit. I will add a comment on the enumerator that ties kWords to "none".

The second name is "simple". SimpleRun, WalkSimplePieces, DecodeSimplePieces, the SimplePiecesWalk pointer type and kSimpleRunSpill all describe pieces that begin with ':', hold no NUL and end with a line feed within their characters. "Simple" is vague, and it clashes in prose with its opposite, the piece that is "not simple". I will use "plain" throughout: PlainRun, WalkPlainPieces, DecodePlainPieces, PlainPiecesWalk and kPlainRunSpill. I will also say "general path" in place of "general way", and in the padding comment "the units' vector loads" in place of "the fast lane's vector loads", so there is only one word for each side. The value of the spill constant, 32, stays. So does kPieceBytesMax's formula, and with it the static_assert against kTargetBlockMinimum.

The change reaches everything that names these things. That covers the header with the enum, the run struct, the pointer type and the declaration. It covers this file's template, and the per-unit walkers for words, SSE2, AVX2, AVX-512 and NEON. It covers the table and BestVectorUnit, the converter loop in ConvertCheckedBlocks that calls the decode with its room bound, the tests, the small main, and the comments that mention the general way. Shorter names shift line breaks, so several calls and signatures need reflowing to keep the formatter happy. WalkAvx2 fits on one line now. I need to keep the HEXFOLD_AVX2 and HEXFOLD_AVX512 exclusion markers around the right functions. The header comment still says "not simple" in one place, and the test name SimplePiecesDecodeEveryPair still uses the old word. I can leave those for now, but they deserve a later look.

The edge cases are about keeping behaviour identical. The walkers' logic does not change: the early return when available is at most kMaxPieceSize, kLastStop, and the dispatch through InfoOf(unit).walk all stay the same. The risk is a missed spot that no longer compiles, which is loud, or a string changed by accident, which is quiet. So I must not touch "none", "sse2" and the other name strings.

For tests, ChooseVectorUnit("none") should equal the renamed words unit. BestVectorUnit should still be usable. The every-pair test, now calling the renamed decode, should still take 42 characters and give 20 bytes. The exact-limit test and the block-boundary comparison should run unchanged for every unit.